When the log file is found damaged after start-up or after switching logs, the operator is not told about it. The damage should be reported in a small window beside the main entry that leaves the keyboard in the entry, the same way an unplayable alarm sound is already reported.

Today the timer form builds its own sound-failure window by hand. It is a Ui::Window with a central widget, a label held in SoundFailureText, and an OK button wired to closeWindow. FormCreate places it beside Form3's entry panel and Info box. reportSoundFailure sets the label text and calls showWindow, and the window opens without taking focus. The log-damage report needs exactly the same kind of window. Copying all that wiring a second time into Form3 would be a poor choice, so I am pulling it out into a reusable Ui::Notice. It takes the same name, group and parent arguments, and it has report(text) to show the message and text() to reach the label.

In this header, SoundFailure becomes a Ui::Notice, and SoundFailureText and the QLabel include go away. The setBeside placement moves out of FormCreate into createWindowSet's shared loop. There it sits next to Form3->LogDamage, which is fed by a Db::FileCheck that checkLog starts after Timer2 when Table1 is active. The existing test should now read the message through SoundFailure->text()->text(). It should still check that the window is visible and that it shows without activating. A similar test for LogDamage would be worth adding.